Today the console's purchases page can be narrowed only by date, terminal and store. Someone checking deliveries from one supplier must read through every vendor's rows, and the totals and the Excel export mix all vendors together. We want to pick a single vendor from the vendor master on the purchases page. The table, the purchase sum and the downloaded workbook should then show only that vendor's purchases. A `vendor` code in the address should also work for stores whose master is too long to list. An overlong code should be reported and ignored, as bad terminal values already are.

Right now the filter reads `from`, `to`, `terminal`, `store` and `page`, and every purchases query gets its where-clause from ConsoleCondition. The clause limits by buy date, terminal and store and ignores the vendor. The rows already carry com_cd, so adding the filter means adding one more condition on that column. The problem is only that nothing in the query string or the form asks for it.

I considered folding the vendor into ConsoleCondition. That function is shared by the other sections, such as stock counts, and their tables may have no com_cd. So I keep ConsoleCondition as it is and add a purchases-only condition on top of it. PurchaseItems, PurchaseTotals and ReadPurchaseSum all go through this one helper, so the table, the totals, the sum and the xlsx export cannot disagree. The vendor is compared as text, because codes like "0001" must not be treated as numbers.

The filter needs a vendor field, parsed the same way as the terminal: trimmed, at most 18 characters, and reported with a Korean message when it is too long. It also has to be carried through ConsoleQueryText, so pager and export links keep it. The choice itself is a select built from mm_com, grouped by code and ordered by name. I cap it at 1000 options so a huge master does not bloat the page. That is why a code typed into the address must still work even if it is missing from the list, and the form should show the current choice in that case. Vendor names such as "<다라>유통" have to be HTML-escaped in the options.

Edge cases: an empty vendor means every vendor. An overlong one falls back to every vendor and raises a problem on the page, while the CSV route returns 400 like the other bad values. The page's date field is not expected to reflect a bad vendor in particular, so the existing bad-filter check has to let vendor queries through the same way it lets terminal and store queries through.

The test I want adds a "vendor too long" row of 19 zeros to the bad-filter data, expecting "거래처 코드는 18자까지". A new purchasesOfOneVendor case seeds two vendors and three purchases, two of them from C2 across two terminals. It then checks that C2 is selected with its escaped name and C1 is offered. It also checks that only B1 and B2 are listed, that the sum is 3,500, that the xlsx link keeps `vendor=C2`, and that the workbook has a header plus two rows naming the vendor.